The booklet window test helper finds the expected booklet image through the global program directory. Tests should be able to run against their own program folder without touching a shared location. The helper should therefore check the booklet file of the program folder the test actually uses.

Today zeigtBuchfahrplanVon builds the expected image path from BuchfahrplanDatei(zug). That resolves Temp under the global Programmverzeichnis. BuchfahrplanDatei now takes the program folder explicitly, so this helper no longer compiles as is. It would also compare against the wrong file whenever a test writes booklets into its own folder. I could keep a fallback overload on the global, but that would keep the hidden dependency I am trying to remove. So the helper takes a Programmordner as its first argument and passes it through. Its comment names the folder too.

The callers have to follow. The Fahrtfenster fixture's wrapper should pass t.simulation.Programmverzeichnis, the same folder the test uses when it calls BuchfahrplanDatei itself. What a test should pin down: the image shown in the window matches, in content and size, the file in the test's own Temp folder. When that file is missing, the helper should fail with "kein Buchfahrplan für" and the train number.